Pressing RESET while the game is writing its save should not risk a broken save file. The console's events are polled inside the flash-memory wait, so a RESET that arrives mid-save can end the run before the data is fully written. The screen should still go black immediately, so the player sees that the press was taken. The run should end only once the save has finished, and the save file should then hold the whole block. This behaviour needs a regression test so that later changes to the dialog or storage code cannot quietly bring back truncated saves.

The existing dialog tests already check that RESET or POWER blacks the screen and ends the run once, with POWER taking priority. None of them looks at what happens when the press arrives during a save. Because the storage manager polls console events while it waits on flash, a RESET handler can run in the middle of `kStorageManager::SaveData`. If that handler ends the run straight away, the save file is probably left short. The rule I want is simple: black the screen at once, but hold the exit until the save has returned, so the next `MNDialog::Tick` reports `EXIT_RESET`. The handler-side change lives in other files and still needs its own look. What I am pinning down here is the observable contract.

The awkward part is getting a RESET to land inside the wait from a test. I connect a listener to `kEvent::HomeButtonSignal` and hold `WPAD_BUTTON_HOME` through `HostInputSetHeld` before calling `SaveData`, so the first poll inside the save fires it. In the callback I record `kStorageManager::IsSaving()` to prove I really am inside the save. I then raise `kEvent::ResetButtonSignal()` just as the console's RESET would, and sample `MNDialog::IsExitRequested()` and `MNDialog::IsScreenBlack()` right after. The `IsSaving` check is an ASSERT: if the hook fires outside the save, the other checks mean nothing.

For the storage side, I use `test_support::TemporaryNand` so the test writes into a throwaway root. I initialise the manager with a size of 5972 and auto-save on, and call `LoadData` once so the file exists. Then I fill the block with a non-trivial pattern (`i * 7` truncated to a byte), so a partial or zeroed write cannot pass. After the save I walk the NAND root recursively looking for `save.dat`, because I don't want to hard-code the directory layout. I require the file to be at least the block's size and its leading bytes to equal the block. That comparison assumes the payload starts at offset zero. If the real format has a header, the comparison will need an offset. `Deinit` at the end keeps state from leaking into the next test.

The test should pin down four things. The save is in progress when RESET arrives. The run has not ended by the time the reset handler returns. The screen is black immediately. A single `Tick` after the save yields `EXIT_RESET`. It also checks that the file on disk holds the complete block, which is the point of deferring the exit in the first place.